The ORV authorization page opens its own database connection and builds the ORV_AUTHLST table model inside the widget. It also forces every saved row's PARENT to the current module there. The page should stop owning database details. It should use a shared Modbus-side table that opens the list for a module and applies those rules. This keeps UI code free of SQL, in line with other windows moving their queries out.

Today TOrvAuthPage holds a platform::DbConnection and a QSqlTableModel built on its handle. The member order is deliberate so the model is destroyed first. The page remembers mainid_. In open() it connects and sets OnManualSubmit. It selects ORV_AUTHLST filtered by PARENT and sorted by MAINID. It hooks beforeInsert and beforeUpdate so PARENT is always written. None of this is UI work, and similar windows are already pushing their SQL into gateway-side helpers. I'll move it into a MasterAuthTable owned through a unique_ptr. Its open(settings, mainid) returns an empty string on success or the reason for failure, and it exposes model(). The page then keeps only a non-owning model_ pointer for its view, delegate and header code, and model() returns that raw pointer.

Teardown order still matters. close() must detach the view, null model_, and only then reset table_, so nothing dangles. On failure, fail() calls close(), which clears the half-opened table. The PARENT stamping and the sort now live in the table class, so mainid_ disappears from the page. A test should pin down that rows inserted or updated through the model get PARENT set to the module id. It should also check that a failed open reports its reason through msg_orvauthdbfail.